Zenoh's own log records only go somewhere if someone installs a pair of callbacks by hand. The process already has a logging facade, and that facade should be the default destination: its filter and quiet table should apply to Zenoh's records too. Forwarding is also too costly today, because the filter is asked again for every single record. The filter's answer should be kept per callsite until the filter changes. Opening a session should set up forwarding into the facade when nothing else is installed. After a logger is installed while sessions are already open, calling `forward_log_records()` should refresh the filter.

Today `install_log_forwarding` takes an enabled callback and a log callback and rejects a null in either. It claims the slots with a compare-exchange on `g_enabled`, stores `g_log`, and hands the C trampolines to `nkz_install_log_forwarding`. The documented contract is that `enabled` is asked for every record with no caching, so a filter change takes effect at once. That is also the cost: every Zenoh event, even one that will be refused, crosses the boundary and runs the filter. Nothing routes records into `nk::log` unless the application writes its own pair of trampolines.

The Rust side is getting a per-callsite cache and a `max_level` bound, with `nkz_log_filter_changed` to invalidate the cache. My part here is to pass that bound through at installation time and to expose the change notification. `install_log_forwarding` gains a `most_verbose` argument that defaults to Trace, so existing callers keep working. I also add `log_filter_changed(std::optional<LogLevel>)`, which maps nullopt to 0, meaning nothing passes.

For the default sink, I add two trampolines over the facade. `facade_enabled` asks `nk::log::enabled`, and `facade_log` calls `nk::log::detail::write`. The bound comes from `nk::log::detail::g_max_level`. I cast levels straight across, so I need static_asserts tying the NKZ_LOG_* codes, `LogLevel` and `nk::log::Level` to one numbering. I also assert that `LevelFilter::Off` is 0 and that `LevelFilter::Trace` matches NKZ_LOG_TRACE, because the facade's max level is passed raw as the bound. `to_level` clamps against the named constants instead of bare 1 and 5.

I could have asked applications to pass these trampolines to `install_log_forwarding` themselves. But then `forward_log_records` could not tell whether the facade is the installed sink. Comparing the installed pointer with `&facade_enabled` gives that answer. With it, `forward_log_records` can do three things: install the facade sink when nothing is there, refresh the bound via `nkz_log_filter_changed` when the facade is already installed, and return an error when a foreign sink holds the slot. That makes it safe to call again after a logger is installed. A nothrow variant, `forward_log_records_unless_installed`, swallows everything, and is probably what `Session::open` should use, since opening a session must not fail over logging.

The compare-exchange alone no longer makes this atomic. `forward_log_records` reads the slot and then installs or notifies. A concurrent `install_log_forwarding`, or a second session opening, could slip in between the read and the action. So I move the shared work into an anonymous-namespace `install` and serialise all three entry points with one mutex. The compare-exchange stays as the first-caller-wins guard, matching the Rust side's refusal of a second installation.

The existing tests have to change, because "asked each time" is no longer true. They should record the level as well as the target for each question. They should check that repeating an Info record does not ask again, and that a refused Debug record is asked at most once. A filter change must stay invisible until `log_filter_changed` is called, after which a Trace record comes through with its " origin=..." field appended. Levels above the bound must never reach `enabled` at all. The test fixture's SetUp should reset the bound via `log_filter_changed`, so one test does not leak its bound into the next. Separately, the facade path needs coverage: `forward_log_records` must error when a custom sink was installed first. The remaining callers also still need a look: `Session::open` and `nk_sea::init_logging` should make the calls the header now promises.